The tag reader's read-only file stream has its own file-descriptor handling and its own positioned-read loop. That loop stops at the first failed read, including one cut short by a signal, so a tag read can silently come back short when a signal arrives mid-read. Elsewhere in the code there is already a positioned-read loop that retries after a signal. I want the stream to get the same behaviour: reads go on after an interruption. I also want one shared way of owning and reading a descriptor, rather than two copies that drift apart.

Today `ReadOnlyFileStream` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and stores the raw descriptor in `m_fd`, with -1 meaning none. It closes the descriptor by hand in two places: in the constructor when `fstat` fails, when the file is not regular, or when its size exceeds `std::numeric_limits<long>::max()`, and again in a hand-written destructor. Its private `ReadAt(offset, out, size)` loops over `pread` and breaks on any result `<= 0`. An `EINTR` therefore ends the read early, and `readBlock` treats the short count as the end of the file. Another reader already has a free `ReadAt(fd, buffer, count, offset)` that continues on `EINTR`, so the two loops have diverged and only one of them is right.

Rather than patch the stream's loop to match, I'll give the project one `ReadAt` that takes a descriptor and an `off_t` offset, declared next to the `FileDescriptor` class that already owns and closes descriptors. Both the stream and the other reader then call it, and the other reader's local copy goes away. The stream's member becomes a `FileDescriptor m_file`. That owner closes the descriptor when the stream is destroyed, so the hand-written destructor and its declaration go. `isOpen()` becomes `static_cast<bool>(m_file)`. I could keep `int m_fd` and only share the read function, but then the manual close paths would remain, and the class already exists for exactly this job.

The constructor now opens the file in the member initializer. The comment about `O_NONBLOCK` moves above the constructor, because it can no longer sit next to the call. The check then reads as one condition: no descriptor, a failed `fstat`, a non-regular file, or an oversized length. In every failing case I close an open descriptor explicitly with `Close()`, so `isOpen()` reports false for a FIFO or a directory just as it does now. `m_nLength` is set only on success. In `readBlock`, the guard changes from `m_fd < 0` to `!m_file`. Both read calls pass `m_file.get()` and `m_nPosition`, with the argument order changed to put the offset last. The `long` position converts to `off_t`, which should be fine given the length bound.

The header gains `<cstddef>` for `std::size_t`. The definition of `ReadAt` has to live in exactly one translation unit that is built into every target using it. I still need to check where it ends up and that the other reader includes the header and gets `off_t` and `pread` as before.

Tests should check the following. Reading a regular file through the stream returns exactly its bytes, both for blocks larger than the buffer and for buffered small reads. A missing path and a FIFO both give `isOpen()` false and empty reads. Reads past the end return nothing. Ideally there is also a check that a read interrupted by a signal still returns the full requested data.